The tests use several different made-up home directories: "/home/user" in the link-opening and terminal OSC cases, and "/home/u" in the settings-editing code. Switch them all to one placeholder home, "/home/dev", so fixtures read the same across files and are easier to grep. No test should change what it checks or whether it expects acceptance or rejection.

In the `LinkOpening.Decide` fixture, `homeDirectory` is "/home/user" and `workingDirectory` is "/home/user/project". The expected resolved paths for the `HomePath` and `RelativePath` cases come straight from those two values: "~/src/main.c" should resolve to the home plus "/src/main.c", and "./build/" to the working directory plus "/build". So I change the context and those two expectations together. If the expectations are left on the old prefix, the cases fail for a reason that has nothing to do with the resolver. The probe's first check looks at paths starting with "/usr/bin/", so renaming the home does not change that classification.

The OSC working-directory cases and the statusline-tee inject path are going to "/home/dev" too. Those inputs are opaque to what is under test: the URL's form and host decide acceptance, and the path is only a value passed through, so the accepted and rejected flags stay the same. This is a rename only. Each test should still pin the same behaviour, with nothing new asserted. I would also grep the rest of the suite for leftover "/home/user" or "/home/u" strings.